The main window gives no way to look at the statistics of the model a run just fitted. That means its coefficient table with standard errors, its fit measures, the linearity tests and a comparison of models. Users want a "Statistics" button that opens a window for the last run's model. The window should stay current as new runs finish.

Today the KavriDlg header knows only one separate window, a ChartsWindow kept in chartsWindow_ and reached through openCharts(). Nothing lets the user inspect the fitted model beyond the status lines. A StatisticsView dialog is being written that takes a run's settings and outcome through showRun(). The main dialog needs three things: a forward declaration of StatisticsView, a pointer statisticsView_ that starts null and is created on first open, and an openStatistics() slot that creates the view, or raises and activates the existing one. I follow the charts pattern rather than making the view modal, so that it can stay open next to the main window.

Edge cases follow from this. The view is created lazily, so on first open it has to be given lastRunSettings_ and lastOutcome_ right away. After each runModelOnce, an open view has to be refreshed with the settings that run used. The new button must not be auto-default, so that Enter still runs the model. Tests should check that the main-window button opens the view, and that a view opened after a run shows that run's settings.